A tall band's plan is hard for the host to write. Today it is one left-to-right list of pieces, where a zero-width piece means "take the next window", so the writer has to walk solids and windows together and count windows to find their positions. I want a band's solids and its windows as two lists, each window knowing its own left edge, so the host can write them separately. Building the bands should also stop growing and shrinking the span storage band by band, and stop forming a row-rank pointer that lies before the start of its array.

Right now `plan` pushes everything into `pieces_`. A wide span becomes `{left, width, colour}`. A window becomes a placeholder `{left, 0, 0}` in `pieces_` plus an entry in `windows_` that holds only eight pixels. The header says the host walks the pieces and, on a zero width, takes the band's next window. That couples the two streams. `windows(band)` hands back a bare pointer with no count, and a window has no position unless you go back through its piece. I want each window to carry `left` beside its pixels and the band to record `solidCount` and `windowCount`. Then `solids(band)` and `windows(band)` can both return spans, and `Piece` gives way to `Solid`. A window may cover pixels that a solid also covers, but they are the same pixels, so the order of the two passes does not matter. The header comment has to say that, and `firstPiece`/`pieceCount` get renamed throughout.

In `addWindow` I build the `Window` locally, set `left`, and push it when it is done. The old loop re-checked `while (s->right <= left + i)` on every pixel. I would rather skip the spans that end at or before `left` once, then step to the next span exactly when `left + i` reaches the current span's right edge. Spans in a run touch and each is at least one pixel wide, so a single step is enough. The first span may end before `left`, though, because the caller only promises it begins at or before `left`. That is why the initial skip is needed.

The span storage churns too much. `appendSpans` clears and pushes into `byLeft_`. It pushes spans and, when a band matches the band above, `addTallBand` shrinks `spans_` back again. On overlap it truncates and lets `resolveOverlaps` push again. Instead I keep a logical `spanCount_` and make sure `spans_` has room for `spanCount_ + 2 * fillCount_`. Each fill yields at most one span, and painting one fill over the middle of another leaves an extra piece, which the doubling covers. Both `appendSpans` and `resolveOverlaps` then write through a raw pointer after `spanCount_` and return how many they wrote. `addTallBand` advances `spanCount_` only when it keeps a new band. When it merges into the band above, the scratch spans are simply overwritten next time. `byLeft_` gets the same treatment: it is sized to `fillCount_` once and sorted in place. `spans(band)` still subspans `spans_`, whose size may now exceed what is in use, and that is harmless. One thing I have to check: the resize in `appendSpans` can reallocate, so `aboveSpans` in `addTallBand` must be taken after `appendSpans` returns, never before.

`markEdges` sets `rank = rank_.data() - area.top`. When `area.top` is positive, that is a pointer before the array, which is undefined even if every index brings it back into range. I index with `clipped_[i].top - area.top` instead. While I am here, `clip` can take the small `Box` by value, and `kPlannedRows` looks unused and can go.

Outside this file, the host writer that consumed pieces has to write solids and then windows per tall band. Its pixel-exactness test against QPainter now describes the writing as row band by row band. Any other caller of `pieces()` probably needs the same update.

Tests should cover several things. Each window's `left` and pixels should match the spans under it, including a window whose first span ends before `left`. Solid and window counts per band should be right. Consecutive identical tall bands should merge, and the bands after a merge should still have correct spans. Overlapping fills of different colours should go through `resolveOverlaps`. An area with a nonzero top should still mark edges correctly.